Every CRC-32 kernel inverts the value on the way in and again on the way out. When one kernel hands its tail to another, such as pmull to slice16 or slice16 to bytewise, the value is inverted and then immediately inverted back. This convention is repeated in each kernel and is easy to get wrong in a new one. I want kernels to work on the raw register, with the inversion done in exactly one place. crc32_update and crc32_bytewise must keep their current results.

Today each kernel applies the inversion itself. crc32_arm_crc sets reg = ~crc and returns ~crc_chain. crc32_arm_pmull XORs ~crc into the first block and passes ~reduce128 to crc32_slice16, which inverts it straight back. crc32_slice16 in turn finishes through crc32_bytewise with ~reg, and crc32_bytewise inverts it again. I'll make every kernel take and return the register. crc32_slice16 then finishes through a local register-only bytewise loop, and the pmull tail and short-input paths pass the register through unchanged. crc32_bytewise stays a public function with the inverted contract, built on that same loop. The x86 kernels probably follow the old pattern too, so they still need a look and the same edit.

I could do the inversion once inside crc32_update. But the entries in kernel_list are probably also called directly through their function pointers by tests or benchmarks. So I'd rather wrap each entry in a small template over crc32_kernel_fn that inverts on entry and exit. That way every table entry still honours crc32_update's contract. Empty input must still return crc unchanged. Tests should check each available kernel against crc32_bytewise across lengths near 16, 64 and 3*2048. They should also check chained incremental updates, the empty case and the standard check value.